There is currently no way to find out how much data has actually crossed the serial port. For statistics and benchmarks, we want a running total of bytes written and bytes read since the program started. It should be readable at any moment from any thread, and it should count what really went over the wire rather than what callers asked for.

Right now every serial transfer passes through SerialWrite, SerialRead or SerialReadFrame. Each calls SerialPortWrite or SerialPortRead and then NoteResult. The count of bytes actually moved comes back in `written` or `got`, but it is only compared or used locally and then dropped. Nothing accumulates it. The timeout and hang-up state already live in file-scope atomics (uSerialTimeout, bSerialHungUp), so I'll add two more, an unsigned long long counter for each direction. 64-bit avoids wrap on long runs, and atomics let a stats thread read them while I/O proceeds.

I'll add the count right after NoteResult and before any early return. A partial write, or a read that ends in an error or timeout, still contributes whatever bytes it moved. I count `written` and `got`, not uSize, so short writes and empty reads are reported honestly. SerialReadFrame reads one byte at a time, so it needs the increment inside its loop. Reading is exposed through a small accessor that returns both totals in a plain struct declared in the header. Each field is loaded independently, so the pair is not a single snapshot, which is fine for statistics. A test should check that the totals equal the bytes actually transferred, including after a short write and across a frame read, and that empty reads add nothing.